The "Edit entry" dialog now lets a user set a link's icon. Nothing stops an icon that would be rejected when the menu file is read back: text of more than two visible characters that is not an image URL. The edit should refuse such an icon with a clear message. It should judge icons by the same rule as file loading, so what the editor accepts always loads.

Today the icon rule lives only in the file reader. It has a file-local IsImageIcon, which holds that an icon containing "/", "." or ":" is an image URL. A VisibleCharacters counter decodes UTF-8 and treats joiners, variation selectors, skin tones, tag characters, the keycap mark and combining marks as part of the character before them. ReadEntry rejects an empty icon, and also any non-image icon with more than two visible characters. The editing side cannot reach any of this. I could copy the check into ReplaceSelected, but two copies would drift apart. So I am declaring IsImageIcon and a single IsValidIcon in this header, next to EntryIsComplete, and moving the definitions out of the reader.

IsValidIcon has to keep treating an empty icon as invalid, because the reader still relies on that. ReplaceSelected should therefore only check a Link whose icon is non-empty, and return IDS_BAD_ICON when that icon is not valid. Tests should pin down a joined-emoji family as one character, a flag plus a letter as three, "abc" as invalid, and "a.png" as valid.